Relation aggregate predicates that join through an array field fail on the SQL backends. One example is a post whose `tagIds` array points at tags. Another is a nested relation from a comment to the users in its `likedBy` array. Both are rejected with an error that the local key cannot be mapped to a scalar column, even though the document store answers such queries fine. They should select the same posts on every server backend as the document store does. That includes the empty-array and missing-field cases and ids that point at no row. Otherwise these schemas cannot be filtered by related rows at all.

The translator is gaining a second way to join related rows: membership of the key in a JSON array column, beside equality of scalar columns. This applies both to the top-level predicate and to nested relations. This test runs once per backend parameter against real servers and checks which post ids a `$lookup` stage plus an existence condition selects. It is where I want to prove the SQL matches document-store semantics. Today its registry has only scalar relations: Post to its comments, and Comment to its author. So none of the new paths are exercised end to end.

I extend the fixture in both directions. Post gets a `tagIds` array field and a many relation `tags` to a new Tag model, keyed on `_id`. Comment gets a `likedBy` array field and a many relation `likers` to Person. The data is chosen to hit the edges. p1 lists two tags that both exist. p2 lists t2 plus t9, which does not exist. p3 has an empty array. p4 has no `tagIds` at all. t3 is referenced by nobody. On comments, `likedBy` is present on c1, c4 and c5 only, so half the comments lack the field.

The `stage` helper needs to express these stages without duplicating it. Its boolean `nested` becomes the name of the nested lookup, either `__rn0__author` or `__rn0__likers`, and a new `as` argument lets the outer lookup be `__rp0__tags`. The nested lookup's inner pipeline uses a neutral let variable, `$$nrel_x`, instead of one named after `authorId`. I am also dropping `from` from the outer stage. My guess is that the translator takes the target collection and the join keys from the relation the `as` names, not from those parts of the pipeline, and the existing cases still passing under those names would confirm it. The helper still writes the `$postId` join clause and groups by `$postId`. For tags the grouping effectively collapses everything into one group, which is the intended semantics: over an array local field, all related rows of one post form one group.

The tag cases pin the semantics down. Counting with `n >= 2` must give only p1, because p2's dangling t9 must not count. The negated form must give p2, p3 and p4. That means an empty array and a missing field both count as "no qualifying group" and never as a group with a count of zero. The backend SQL is said to guard against this by requiring the group to be non-empty. A label filter on "y" with `n` equal to 1 must give p1 and p2, since both include t2.

The nested array cases check that the grand-child join uses array membership too. Likers named Ann (u1) appear on c1 and c4, so the result is p1 and p2. Combining `status: ok` with an inactive liker must reach only c5, through u2, so the result is p2. Comments without `likedBy` must simply not match, and must not raise an error.

Elsewhere, the translator's join builder has to choose between equality and array membership by field type, with the dialect-specific forms for SQLite, Postgres and MySQL. The unit tests in the other test file cover the generated SQL text. The per-server group tests also gain having cases on a null group key. This file stays focused on results: every backend must return the same id lists that the document store would.